Reading a buffer keeps repainting a row or two of grid cells about thirty times a second, and drawing those cells takes about a fifth of the read's time. Cells should draw much faster. On screen they must still look exactly as they do now, pixel for pixel.

ByteCellRenderer currently caches only text extents, in extents_ keyed by text, for the one font held in font_. The string renderer still lays out every cell's text with the font engine on every paint, and at tens of microseconds a cell that dominates. The plan is to render each distinct look of a cell once into a picture, exactly as the string renderer would, and then copy it. That drops extentOf and the extent cache from the header. Texts wider than the cell, multi-line text or non-centred alignment still fall through to the string renderer. Because the pictures live beside the window's surface, an in-memory DC comparison cannot prove the screen matches. I need a test that compares what the display actually shows.

This header gets the shared test helpers. paintPending lets pending paints and sizes run, the way the window's turns during an operation do. shownPixels reads a window's client area back from the screen. samePixels moves here from the renderer test, now also checking that both images are valid. The test fills a grid with bytes, red marks, odd texts and a selection. It takes one screenshot with our renderer, then swaps in wxGridCellStringRenderer, takes another, and expects identical pixels.